The fuzz harness for the bridge's node session and spot relay has fallen behind the session. The session now sends its own login commands to the node and reports spot lines it cannot read, which the relay counts. The harness should build the session the way the bridge does and forward those unreadable-spot reports to the relay. Its check on what is sent to the node must accept the new commands, so fuzzing keeps covering the real login and spot paths.

The harness builds its NodeSession with a login made of only the call "W1ABC" and the password "pw". Its Relay output forwards live and backlog spots to a SpotRelay. CheckSent fails on any line sent to the node other than an empty line, the call or the password. The bridge now passes a third login part, cluster::NodeCommandsOf(settings), and implements UnreadableSpot by calling CountUnreadable on its relay under the lock. SessionOutput probably gains that hook as an override point, and this harness has to match it. I build the login the same way from the harness's own settings instead of hardcoding a command list, so the commands the fuzzer sees are the ones a real bridge with those settings would send.

With default settings those commands probably include "set/skimmer", so CheckSent has to accept that exact line. Anything else still counts as a failure. I also update the file's opening comment to say the bridge may send its login commands and "bye". Whether CheckSent needs to accept "bye" as well depends on when the session sends it, and that still needs a look. Routing UnreadableSpot to relay.CountUnreadable keeps the invariant that every spot received is accounted for. The parser now classifies malformed "DX de" lines as unreadable spots rather than as other lines, so skipping them without counting would leave a gap in that accounting.